The C++ sources, the shell test suite included, are not formatted consistently. Some files put the header under test after the system and third-party includes, while others put it first. Several lines in the tests and extensions run past the column limit the rest of the code keeps to, or are wrapped by hand in a way the formatter would not choose. Running the project formatter over the tree should leave it unchanged, so that later reviews show only real edits and not whitespace noise.

The shell core test file opens with the gtest include and the standard headers, and only then includes "shell/common/shell_core.hpp". The app context test does the same with "app/app_context.hpp". The formatter rules the project wants put the header under test first, in its own block, followed by gtest and the system headers. That ordering also checks that each header compiles on its own. Several assertions in the test run too long: the `ends_with` check on the updater URL, the unlisten call built with `Json::parse`, and the expected text for `plugin:process|exit` with `expected i32`. Each needs to wrap after its opening parenthesis or after one of its leading arguments.

I am treating this purely as a formatting pass. No assertion, string literal or argument changes, and the `ProcessControl` test still expects the same rejection message word for word. That matters, because the test compares that text against what the process extension produces. I considered adding clang-format off/on guards around the long lines, but the point is to let the configured tool own the layout everywhere, so I am accepting its output.

The same pass touches other files. These include the `ShellCore` constructor's `app_` initializer and the `args.is_object()` rejection, the dialog and window extensions, and the core extension's `required`, `id_arg` and app version command, where some lines get joined rather than split. The test suite should still build and pass unchanged. The real check is that running the formatter again finds nothing to change.